On the plot, points at the extreme dates and magnitudes land exactly on the picture's edges and get cut in half. Ticks at the ends of the phase strip vanish the same way. The phase strip currently works around this with an extra, slightly offset tick near the right edge. The data's range should instead sit a few pixels in from every edge of the plot, and the date/phase and magnitude strips should stay aligned with it. Printed and exported pages should keep the same margin as the screen.

Today Scaler takes the x range from shownRange(xFrom, xTo, kWidenJD) and the magnitude range from shownRange(s.MinMag, s.MaxMag, kWidenMag), and maps each one directly onto the full canvas. Anything at the range ends therefore sits on the border. WriteJDScale hides this for the phase view. With one cycle it draws a duplicate tick at 0.497, and with two cycles one at 0.99, because the true end tick lies on the edge and can't be seen.

My plan is to widen each shown range in data units, so that the original range fills the pixel extent minus kPlotEdgePx at each end. If the range spans r.to − r.from over px − 2·kPlotEdgePx pixels, each side needs a pad of (r.to − r.from)·kPlotEdgePx / (px − 2·kPlotEdgePx). I do this in a small helper and apply it to x with the view's widthPx() and to magnitude with its heightPx(). Because the strips are given the same widened ranges, they stay in step. I prefer this to shrinking the drawing area, because the coordinate-system call and everything drawn in user units stay unchanged.

For tiny or unsized canvases, where px is at most 4·kPlotEdgePx, I leave the range alone. This avoids dividing by zero or near zero and avoids margins taking over the picture. Once the margin exists, the fake edge ticks at 0.497 and 0.99 can go. Printing and image export need the margin as a fraction of the width, so FrmPlot builds its page with plotMargin set from kPlotEdgePx. The tests should check the systems inset by kPlotEdgePx against the old expected ranges with a tolerant comparison, and the phase tick lists should no longer contain the extra edge ticks.